The desktop knows nothing about a conversion run. Progress and the count of files left appear only inside the window. When a long run ends while the user is working in another window, nothing tells them. The taskbar entry should show the run's progress and files left and be cleared when the run ends or is cancelled. A long run that finishes out of sight should raise a notification.

Today QueueWindow::showProgress updates only the movie player's variable and the two progress bars. announceRunComplete sets the completion variable and stops there. frmMain::cancel resets the queue progress and marks the run idle, but nothing outside the window hears any of it. The desktop-facing logic already lives in the announcer, which drives the taskbar and notification and is tested separately. So what the window needs is a nullable pointer to it. Probably it should be injected with a setter rather than passed in the constructor, so the platforms or tests that do not wire one up keep working unchanged. Each call goes behind an `if (announcer_)` check.

showProgress forwards overallPercent together with itemCount(). announceRunComplete forwards the counts. The decision about whether a run was long or ran out of sight probably belongs to the announcer, not here. Cancellation goes through frmMain rather than QueueWindow, so frmMain needs its own setter and a cancelled() call, or the taskbar entry would keep stale progress. The Qt entry point builds the desktop shell and the announcer, then hands the announcer to both objects. A test should pin down that progress, ending and cancel each reach the announcer, and that a null announcer leaves the window's behaviour as it is.